The OpenGL ES 2.0 renderer has no fixed-function matrix state, so it keeps its own projection and modelview stacks. Nothing checks that these behave the way the desktop OpenGL renderer's stacks do. If they drift, the ES 2.0 path draws the scene and the 2D overlay in the wrong place, and nobody notices until someone looks at the screen. I want a test in the renderer suite that fixes OpenGL's matrix behaviour for the ES 2.0 renderer:
- the projection after start-up
- which stack a matrix call affects
- multiplication order
- the overlay's enter and leave

The desktop renderer leans on the driver for matrix state. The ES 2.0 renderer has to do glMatrixMode, glMultMatrix, glLoadIdentity and push/pop itself and feed the result to uModelView and uProjection. That hand-written bookkeeping is where it can quietly diverge. The suite already opens a renderer window per backend, and the existing Init test checks the 800x600 perspective for the GL renderer. So I open a Gles2 window of the same size and inspect the renderer's own stacks through small read accessors: Projection, ModelView, MatrixMode, LightingOn and DepthTestOn. I compare them against mat4Perspective, mat4Ortho and mat4Multiply rather than against rendered pixels. Pixels would blur which rule broke.

The rules to pin down:
- After Init, projection equals a 30-degree perspective with aspect 800/600 and near and far 0.1 and 400, and the current mode is modelview.
- SetMatrix with MATRIX_PROJECTION multiplies onto the projection as perspective times the new matrix, OpenGL's post-multiply, and leaves the current mode alone.
- A mode of 0 means the current stack.
- A mode that names nothing, such as 0x1234, also falls back to the current stack, so modelview becomes the translation applied twice.
- A null matrix loads identity.
- Clear, with projection current, also puts identity into the current stack.

I use a pure translation in m[12] and m[13]. That keeps the expected products easy to build and still catches a transposed or reversed multiply, because repeating it must accumulate.

The overlay is the other edge. Begin2D has to switch lighting and depth testing off, set modelview to identity and projection to an ortho of 0..640 by 480..0 with depth -1..1. End2D has to restore both flags and both stacks exactly, including the earlier accumulated products. Checking that restoration after non-identity state is what shows the push and pop really save and restore, rather than resetting to Init's values.

Comparisons go element by element with a 1e-5 tolerance, printing the index, since the perspective involves trigonometry. If the accessors do not exist yet on Gles2Renderer, they need adding as read-only views of the current stack tops and the two enable flags.